Every place that shows the outcome of an action reads the result's text directly: the GUI body, the command-line import, target commands and the tests. Each one decides separately whether to use the warning, the message or the list of problems. The refusal is now carried as an error kind. Result wording needs one shared place that every front end uses, so the GUI and the command line tell users the same thing for the same result.

In this file, Body builds exeFiles.problem from result.message or result.warning in four places: followed, goBack, runOnTarget and report. runOnTarget also compares result.refusal against ActionResult::AlreadyDone to decide whether the outcome counts as done. The command-line side builds its problem lists by falling back from result.problems to result.message. That gives several copies of the same choice, and they can drift apart. The refusal has also moved to result.error.kind with Error:: enumerators, so the old comparison in this file has to go anyway.

I'll route every text read through a small ResultText helper, with message, warning and problems, and use result.isAlreadyDone() for the already-done test. The alternative would be to keep reading the fields directly and fix only the enum comparison. That would leave the GUI and the CLI each making their own wording decisions. One helper means a later change to how a result reads touches one file. The structure of each handler stays as it is: the ternaries on result.ok and done are unchanged, and only the source of the text moves. In followed, the tr() text for a clean follow stays inline because it is specific to the GUI.

The header needs to be included here. The test file for VersionActions has to switch to ResultText::message and isAlreadyDone too. Tests should confirm that ResultText::message still carries the refusal text the tests check for, for example in moveToTrash. They should also confirm that an already-done add is still recognised through isAlreadyDone, with existing set.